The session token is exposed to QML as a readable property on AppState. This lets any screen read the raw token, even though screens only need to know whether a user is signed in. The token should stop being visible to QML. Screens should still be able to tell whether there is a session.

Right now AppState declares a `token` Q_PROPERTY. It is read through `qmlToken()`, which returns `m_token.value_or(QString())` and notifies on `tokenChanged`. Any QML screen can bind to it and get the raw string. The derived `isSignedIn` property already gives screens the answer they actually need, and it also notifies on `tokenChanged`. So I'll remove the `token` property and its private `qmlToken()` reader. I'll keep `tokenChanged` as the signal, since `isSignedIn` still depends on it. I'm not adding a masked or boolean replacement. `isSignedIn` already is that replacement, and I'll note it in the comment next to it.

Some QML files probably still bind to `token`. I need to search them before finishing, because a binding to a missing property only fails at runtime. C++ callers that need the token keep using `m_token` internally.

The test should inspect `AppState::staticMetaObject`. It should check that `indexOfProperty("token")` is -1 and that `isSignedIn` still exists. It should also reject any property whose name contains "oken", so that a renamed token property can't slip back in unnoticed.